Accepting proposals goes wrong when a VAT row's key is not written exactly as the check report writes it. If someone edits the proposals in a Greek spreadsheet, a rate such as "24" comes back as "24,00". That row is then treated as not missing. It is not stored, and it is reported as already having an account or as not missing. I want a VAT rate to be recognised by its value, however it is written: "24", "24.0" and "24,00" should all be the same rate. This matters because Greek users edit these files in spreadsheets that use a decimal comma.

Today AcceptProposals builds a map of the report's missing keys from report.Key(key), converted to Cp1253. It then looks up each row with its raw row.key. The code already computes a normalised `id` for VAT rows, using FormatVatKey(RateOf(row.key)), and its comment says "24" and "24.0" are one rate. But the missing-key lookup ignores that id and uses row.key. So even "24.0" against a report key of "24" misses. On top of that, RateOf is a plain strtod, so "24,00" parses as 24 and stops at the comma. It happens to give the right value for "24,00", but "6,5" would give 6 instead of 6.5.

I see two things to fix. First, RateOf has to accept a decimal comma, so I turn commas into dots before calling strtod. Second, both sides of the match have to use the same key. The missing map needs to be keyed by the normalised form of the report key, and each row must be looked up by its normalised id. I put this into one helper, KeyId(code, key). It applies FormatVatKey(RateOf(...)) only for CheckCode::VatAccount and returns every other key unchanged. Client, supplier and item keys, such as the 200000004 codes or "Μέλι", must not be treated as numbers.

I normalise the report side as well, not just the row side. I can't be sure report.Key always produces exactly the form FormatVatKey produces. Normalising both sides makes the match symmetric and doesn't depend on that. The row's existing `id` computation switches from KindOf(row.code) == VatRates to the same helper, so there is one definition instead of two. KindOf probably maps only VatAccount to VatRates, but that is worth a quick look.

Edge cases: a key with a thousands separator, or one that is not numeric at all, still parses as something, as it did before. I don't address that here. In the existing test, I change the VAT row 10 key from "24" to "24,00" and keep expecting it to be stored. That pins down the behaviour where a spreadsheet writes the rate back with a comma.